When a continued multipart upload, started by another command whose ACL is not known here, gets its MD5 recalculated, each copy of the object onto itself asks to keep an ACL that is read separately. An ACL that grant headers cannot carry is then put back after the stamp-removal copy. That step is fragile and gives muddled failure reports. The object should hold its real ACL from the first copy, and any ACL that cannot travel as headers should be put back only once, after the copies.

Today `CopyAclOf` returns a `SelfCopyAcl`. For Backblaze it carries nothing. When `job.AclKnown` is false it sets `keep`, so `SetObjectMetadata` reads the ACL before the copy. Otherwise it points at `job.AclHeaders`. The stamp removal inherits the same `keep` path, and because of that its failure text has to guess whether the copy itself failed or the ACL put-back after it did. I want to read the started upload's ACL once, up front, in a new `ReadStartedUploadAcl`, before the stamping copy. Sendable grants go into `job.AclHeaders`. A non-sendable ACL is saved in `AclPutBack`/`AclRefusal` with `AclOfStart` set, to be put back after the copies. Then `CopyAclOf` only needs to return a `const HeaderMap*`, null for Backblaze. This removes a second ACL read per copy.

Several things have to change. `SelfCopyAcl` goes away, `RemoveRecalculationStamp` takes the header pointer, and its failure text collapses to a single message. A failed ACL read must stop the recalculation through `ReportRecalculationError`. An empty header map should mean the owner's grants alone. Tests should cover three cases: the read happening once, a non-sendable ACL being put back after the copies, and a read failure aborting before any copy.